Stopping a command no longer involves sending Ctrl+C to its console, but the test helper still acts as if it does. It offers a "ctrl-c" mode that waits for Ctrl+C and exits with 5, and it can act as the relay that sends Ctrl+C to another process's console. Both depend on the console-interrupt support and describe behaviour the program is dropping. The helper should keep only the modes the remaining tests use, so it builds without that support and its usage notes describe what it actually does.

Today the helper's main first passes the wide command line to framora::win32::RunInterruptOption. If that handles "--send-ctrl-c PID", main returns its result. Run has a "ctrl-c" mode that creates a manual-reset event and installs OnCtrlC as a console control handler. It prints the ready line, blocks until the event is set, prints "interrupted" and returns 5. The interpreter-style /c path also lists "ctrl-c" beside window, sleep, stdin and family. All of this exists for the test where a stop asks the command to finish with Ctrl+C within the grace period. That test goes away with the feature, so these pieces have no callers and only tie the helper to win32_console_interrupt.h.

I am removing the whole Ctrl+C path rather than leaving it unused: the include, the `interrupted` global and OnCtrlC, the mode branch, the early RunInterruptOption call, the "ctrl-c" entry in the /c list, and the matching lines in the header comment. The "sleep" mode stays as it is, and its comment still says Ctrl+C at its console is ignored. That is a property of the process, not of the removed feature. The /c list keeps window, sleep, stdin and family, so those commands are still cut to their first word and handed to Run. A leftover "ctrl-c" would now fall through to whatever handling unknown commands get, and I still need to check what that is. I should also search the project for other callers passing "ctrl-c" or "--send-ctrl-c" to the helper.

On the test side, the job test no longer goes through Win32ProcessHost. It starts a Helper("sleep"), opens the process by its id, and calls CommandJob::Adopt and then, in the released case, Release. That test should confirm that destroying the job ends the adopted sleep helper, and that after Release the helper outlives the job's destruction.